The test-list exercise still drives `app::NextTestListFile` with a line index. That function now takes the names already run plus a path and a name to fill in, so the exercise no longer builds. It should check the new calling form and still prove the same thing from any file's bytes. Taken one after another by name, the n-th list is the n-th line. It is there exactly when the file has more than n lines.

At present `TestListExercise` splits the bytes into lines. For each n up to the line count, capped below 64, it calls `NextTestListFile(dirLda, n, path)`. It expects 1 with the path equal to the folder plus the n-th line while n is below the count, and 2 once n reaches it. The function has stopped taking an index. It takes the vector of names already taken and returns both the path and the name. The caller therefore has to carry that state itself.

I keep a `taken` vector. I pass it in and push `lines[n]` after each call, but only when n is a real line. That way the last call, the one expected to return 2, sees every line as taken. I deliberately push the line and not the returned `name`. This keeps the expectation independent of what the function hands back, and it covers the case where the same name appears twice in the file. The checks on the result code and the path stay as they are. The header comment should now say "taken one after the other by name".